The plosive suppressor is configured with two bare positional arguments, a bool for enabled and a float for strength. Calls like `configure(true, 1.0f)` don't say which value is which. Adding another setting later would mean reordering or growing the argument list, and every caller would have to change again. I want the suppressor configured through one settings value whose fields are named at the call site (`enabled`, `strength`), so calls explain themselves. Behaviour stays the same: enabled or disabled with a given strength, processing exactly as it does today.

Right now `PlosiveSuppressor::configure` takes `(bool enabled, float strength)` positionally. The tests call it as `configure(true, 0.5f)`, `configure(false, 1.0f)`, and so on. A reader can't tell what the literals mean without opening the header. A second float setting could easily be swapped by mistake without any compiler warning. I'd rather `configure` take a small aggregate with `enabled` and `strength` members, so callers write designated initializers such as `{.enabled = true, .strength = 0.5f}`. The alternative of separate `setEnabled`/`setStrength` setters would split one logical update into two calls. It also risks a block being processed with a half-applied configuration, so a single struct argument is better.

Designated initializers need C++20. I need to check the project's language standard before relying on them, though the test syntax suggests it is already available. The field order in the struct has to match the order used at call sites: `enabled` first, then `strength`. Designated initializers must follow declaration order. The header and the implementation change together. Any other callers, probably a processor chain or parameter-mapping code, also need updating, and I'll search for every `configure(` on this type.

The tests should check that the conversion keeps behaviour identical. With `enabled = true, strength = 0.5f`, the suppressor is still all-pass without a low burst across 95 Hz to 0.45·rate. The cut still follows the trigger ratio and floor for a range of strengths. With `enabled = false`, output still matches input byte for byte and `blockMinGain()` reports 1.0f. Toggling from disabled to enabled after shared history still gives output identical to an instance that was on the whole time, which confirms that state keeps running while disabled.